The AVX2 logo-removal row pass handles pixels eight at a time, like the SSE variant, although an AVX2 register holds sixteen 16-bit lumas. On wide logos this leaves throughput unused. Each row should be corrected sixteen pixels at a time wherever it can be, and the output must stay byte-for-byte identical to the scalar reference for every overlay, threshold and luma pattern. That includes blocks where only some pixels are logo pixels, and blocks where the logo pixels all share one reference luma while the pixels around them do not, as happens along a logo's edge.

Today RatioCorrectionAvx2 has an eight-pixel call operator that takes 16-bit source and reference lumas and a byte mask of the lanes to correct. When quick_ holds, it tries a float shortcut through the eight-pixel Quick, which computes sure quotients, adds or subtracts them by c_.sign, adds c_.offset, packs to 16 bits and clamps to c_.low and c_.high. When the shortcut cannot vouch for every active lane, it falls back to EachQuadAvx2. The AVX2 row entry drives all of this through VectorRowPass, the generic eight-wide pass. Nothing in the class accepts a full 256-bit register of lumas, so the row cannot be widened until the correction can take sixteen pixels.

I am adding a sixteen-pixel operator. Its mask is 32 bits, two bits per 16-bit lane, and it must not be zero. I will not reimplement the exact path for sixteen lanes. When the quick attempt fails, I split the mask into lanes & 0xFFFF and lanes >> 16 and call the existing eight-pixel operator on each 128-bit half. A half with no active lanes gets zeros and no call, because the eight-pixel operator probably expects a nonzero mask too. Reusing the eight-pixel path keeps one exact code path to trust, and the sixteen-lane work only has to be a faster route to the same bytes.

The shortcut has its own case. At a logo's edge, the logo pixels of a block often share one reference luma while the masked-out pixels vary. I take the luma of the first active lane, at __builtin_ctz(lanes) / 2 because the mask is per byte. I do not take lane 0, since an inactive lane may hold anything. I compare all sixteen lumas against it, and if every active lane matches, I ask flat_.Large for that luma and broadcast its reciprocal to both halves. flat_ is probably a small per-luma cache, so this needs a check that calling it from a const operator is fine, as the eight-pixel code presumably already does. Otherwise I compute QuickReciprocalsAvx2 separately for the low and high eight lumas, widened to 32-bit floats.

The sixteen-pixel Quick mirrors the eight-pixel one on two halves. One trap is that _mm256_packs_epi32 packs within each 128-bit lane. Both the packed sure masks and the packed results therefore come out in the order low0, high0, low1, high1, and a 64-bit permute with 0xD8 is needed to restore pixel order. The mask check only fails when an active lane is unsure, so inactive lanes may carry garbage. Saturating packs keep each value on the correct side of the clamp limits, so clamping after packing matches clamping in 32 bits.

Several other pieces change with this. The AVX2 row entry switches to a wide row pass that walks runs of sixteen-pixel blocks and leaves the tail blocks and pixels to narrower code. The helper header needs immintrin.h and an eight-lane FloorByPowersOfThree. The fuzzer's row width should grow well past 100, because short rows never reach the wide runs.

The tests should compare every vector variant against Simd::kScalar. One case uses alternating logo pixels that all share luma L, among non-logo pixels near an edge luma, for every L and every overlay. A second variant puts every eighth logo pixel at L + 1, so that the shared-luma shortcut must refuse. A threshold of 64 avoids softening, so that each correction shows in its own byte. Long random logo-like rows should also cover quiet and busy spans, back-to-back blocks, and the leftovers at a row's end.